When Enter makes a new outer list item after a nested list, the insertion point is worked out in a special way if the item's content ends without a closing "</li>". It is placed after the last whitespace or comment that was read, not at the end of the content. The new item should go at the end of the item's content, so nothing from the old item is left after it.

Today OuterItemEndAfter tokenizes from listEnd up to contentEnd. It skips spaces and comments and moves a `read` cursor past each one. It returns the end of a "/li" token, and gives up on text, on other tags, or on an "li" or list end tag. If the tokenizer runs out first, it returns `read`. The old comment gives the reason: a tag that the body's end cut short would otherwise swallow whatever is written after it. When everything up to contentEnd is whitespace or comments, `read` already equals contentEnd, or listEnd when nothing follows the list. The two differ only when the tokenizer stops short of contentEnd and leaves an unfinished piece. In that case the new item goes in front of that piece, and the piece ends up after the new item.

I will return contentEnd and drop the `read` bookkeeping. The skip loop for spaces and comments stays. Keeping a second cursor to guard against a truncated tag seems to cause more trouble than it prevents. I still need to check how the tokenizer treats a tag cut at contentEnd, and whether any caller relied on the earlier point. Tests should cover four cases: a list followed by nothing, by trailing whitespace, by a comment, and by an unfinished tag before the body's end. In each, the new item should start exactly at contentEnd.